In the pattern dialog's grid, closing the cell editor with Enter or Esc returns the keys to the grid, but the grid's current cell then moves on to the next cell. The next Enter edits the wrong cell. The current cell should stay where it was, so that editing the same cell again takes one key.

Today `EndCellEdit` commits or cancels the edit, hides `m_comboEditor`, calls `ShowWorking`, and only then, if the editor had focus, gives focus back to `m_grid`. Hiding a widget that holds the focus makes Qt pass the focus on the way Tab does. The grid receives it as a tab-style move and shifts its current cell forward. My later `setFocus` call cannot undo that. The fix is to move the `setFocus` on the grid ahead of the hide whenever `hadFocus` is true. The editor then no longer owns the focus when it disappears, and nothing has to be passed on. I'd rather do this than save and restore the current cell afterwards, because that would only patch the symptom. When the edit ends with a click elsewhere, `hadFocus` is false and nothing changes, which is what we want.

A test should open the editor with Enter on a cell and close it with Return, then do the same with Escape. After each, it checks that `currentColumn` and `currentRow` are unchanged, that the editor is hidden, and that Enter reopens it showing the stored value.